The command-line tool can only reach a unit over a local serial device. Sites that put their units behind serial device servers need it to connect straight to those servers: through --device and through the ports mapping, using either raw TCP or RFC 2217. A server that cannot be reached must fail within a bounded time the user can change, not hang the tool. A malformed server address must be rejected with a clear usage message. The output should also say honestly what line settings are in effect. Over raw TCP the PC rate and format do nothing. Over RFC 2217 the server reports back what it actually set.

Today the Link struct builds its line with MakeSerialPort(), so every command talks to a local serial device. The --device option only swaps the path returned by the lookup. Nothing in the command layer knows about network addresses, and UpdateWhere always prints the device followed by "at" and the baud and format text. A network-backed port exists elsewhere: NetSerialPort, with NetLinkOptions carrying a connectTimeout that defaults to 3000 ms. The remaining work is to make the CLI able to pick it, configure it and report on it.

I'll hold a DevicePort in Link instead of a bare SerialPort, and build it with &MakeSerialPort as the fallback factory. It probably chooses the network port from the device name at open time. That way the COM-port mapping path also works: a COM mapped to rfc2217://... goes through the same lookup, and Link needs no branching. I considered deciding the port type up front from the --device string. That would miss mapped COM ports, because the device is only known after lookup by port number. The DevicePort also needs to expose SetNetOptions and ServerSettings, which still needs a look in its header.

For validation, when --device looks like a network address (IsNetAddress) but ParseNetAddress fails, I throw a UsageError that quotes the text, gives the parser's error and lists NetAddressForms(). That is better than letting the open fail later with a vaguer message. The ports --map path gets the same check, so both entry points reject bad addresses alike. I add --connect-timeout to every link-using command: connect, autobaud, read, write, verify, write-mac, reset and calibrate. It is parsed with strtod. I refuse empty input, trailing junk, and anything outside 0.1 to 600 seconds. The `!(seconds >= 0.1 && seconds <= 600)` form also rejects NaN. The value is rounded to milliseconds with lround and passed through SetNetOptions. The help text documents tcp://, rfc2217:// and the bracketed IPv6 form, and gives the default of 3.

For reporting, UpdateWhere should say "raw TCP, at the device server's own port settings" when IsRawTcpAddress(device) is true. In that case the PC baud and format never reach the line, and printing them would mislead. For RFC 2217, connect and autobaud call a new PrintServerSettings after success. It prints what the server confirmed, and prints nothing when ServerSettings() is empty, which covers raw TCP and local ports.

Autobaud has one more edge. If the session refuses the click, which is probably what happens when autobaud makes no sense, such as over raw TCP where the rate cannot be changed, the outcome is kRefused. Then I return failure at once rather than falling into the port-not-opened branch and printing a second, misleading error. I assume the refusal was already reported through the UI; that still needs checking.

Tests should pin several things. A bad rfc2217:// or tcp:// address for --device or --map must give a usage error naming the bad text. A --connect-timeout of 0, 0.05, 601, "abc" or "5s" must be refused, while 0.1 and 600 are accepted. The where text over raw TCP must omit the baud. Autobaud must exit with failure on a refused click. The address parser itself is covered by its own unit tests.